Several window tests that drive the main window against a simulated unit each carry their own copy of the same setup: a temporary app folder, a Ports.map entry for COM1, creating and showing the window, wiring the host's clock to real time, and opening the port. They also each have their own wait loop and screenshot helper, and these differ slightly in timeouts, return values, picture naming and readiness checks. I want these tests to share one setup, so a fix to how the port is opened or how time is kept applies to all of them.

Right now the audio window test builds its own TempAppFolder, AppContext, ScriptedHost, MainWindow and QElapsedTimer. Its startWith writes "1=" plus the device into Ports.map, shows the window at 1400 by 900, sets portNumber to 1, and makes host.onYield copy the elapsed time into host.clock and process events. It then triggers mnuAccessCommPort and waits until unitVersion is nonzero, settingsRequested is cleared and the queue is empty. Its runUntil returns nothing, so a timeout can pass without a word. The control and firmware tests repeat almost all of this. Firmware's openPort also waits for replyState == 2. Control's shot takes names with ".png" included, and firmware's screenshot takes the arguments in the other order. This drift is the problem.

I plan to move the shared state and helpers into a common fixture base. Each test class then derives from it and keeps only what is its own: the sim process and baud for the control test, the "Simulated unit" port name for the firmware test, and startWith for the audio test. I think a base class fits better than free helpers, because the helpers need the window, the context and the clock. The base should let the caller choose the window size. The audio test asks for 1400 by 900, and the others, which used 1500 by 900, can leave the size out. openPort should return a bool so tests can write ASSERT_TRUE(openPort()). That bool should mean the unit's version arrived and the link went quiet. I still need to confirm that one readiness check covers both settingsRequested and replyState. If it does not, the audio test could start before its settings have arrived.

The audio test keeps pictureOfDialog and uses the shared picture(widget, name). There, name has no extension and the shared helper adds ".png". One edge case is the short wait that the audio picture made before grabbing. The control test keeps its own qWait(50) before two of its three pictures, so the shared picture should probably keep that wait. The existing tests are enough to check the setup, since each one now asserts that the port opened before it goes on.